In the codec, Cp932ToUtf8 and Utf8ToCp932 each carry their own identical copy of the fast path for runs of plain ASCII bytes. That is the block that copies the run into the output buffer and grows the buffer when the run does not fit. Any fix to that logic has to be made twice and can drift between the two directions. I want one shared piece of code for this step. Output must stay byte-for-byte the same.

Today both converters handle an ASCII byte in the same way. They call codec::CopyAscii with the room left between o and limit, then advance p and o by the count it returns. If the byte at p is still below 0x80 and p has not reached end, the copy stopped because the buffer was full, so they call out.Grow(o, 16) and refresh limit from out.End(). The loop then continues, and the next pass copies the rest of the run. The two blocks are identical, which makes them an easy thing to pull into one function in the codec namespace next to CopyAscii.

I'll have the helper take p, o and limit by reference along with the ByteOutput, so that each call site shrinks to a single line followed by continue. Returning a struct would be the other option, but every caller would then have to unpack it, and the point is to keep the callers short. The edge cases carry over unchanged. If the run ends at a byte of 0x80 or above, or at end, the buffer is not grown. If no room is left, CopyAscii probably copies zero bytes and the next check grows the buffer. I still need to confirm that CopyAscii handles a length of zero. The UTF-8 to CP932 side keeps its check of `limit - o < 2` for multibyte bytes. Tests should convert long ASCII strings that overflow the starting buffer in both directions. They should also cover ASCII runs that end right at a buffer boundary just before a multibyte character, and compare the output with the current results.